Playlist and history files are read whole with a plain stream. Nothing stops the reader when the path is a folder, a named pipe, or a very large file. A pipe can hold the start forever waiting for a writer, and a huge file is loaded in full. When a read fails, the caller gets nothing back and no reason. The wanted behaviour is for these readers to refuse such paths without blocking and without size blow-ups. They should apply the same limits the M3U loader uses, and they should say why a file was not read so the window can report it.

Right now this file carries its own readAll helper. It opens an ifstream in binary mode and pulls everything through istreambuf_iterator. Both ReadPlaylistFile and ReadHistoryFile go through it. It does not check what kind of file the path names and it sets no size cap. Its result is an optional string, so a failure is just nullopt. ReadPlaylistFile then also returns nullopt silently for text with a zero byte, and again when ExtendedOnly is asked for and the first trimmed line is not "#EXTM3U". The caller cannot tell which of these cases happened.

The M3U loader in the media code is moving to a shared ReadPlaylistBytes. That function calls platform::readRegularFile with kMaxPlaylistFileBytes and then counts line ends (LF, CR LF, lone CR), refusing anything over kMaxPlaylistLines. It returns Missing, Refused or Ok, and fills in a reason. I'd rather call that from ReadPlaylistFile than copy a second guard into readAll. That way both playlist readers share one definition of an acceptable playlist, the same byte and line limits, and the same way of counting lines. Once nothing uses readAll it goes away, along with the fstream and iterator includes. The history file is not a playlist, so it goes straight to platform::readRegularFile with platform::kMaxSettingsFileBytes. It passes the error pointer through and treats anything other than Ok as failure.

For reporting, both functions take a trailing std::string* error. ReadPlaylistFile writes the reader's reason on a read failure. It writes "Not a text file" when there is a zero byte, and "No #EXTM3U header" in the ExtendedOnly case. Every write checks for a null pointer, so callers that don't care can skip it. I still need to check whether the header gives the parameter a default; the test and other callers that pass fewer arguments depend on that. A missing file probably also leaves an error string, and LoadHistory has to tell missing apart from unreadable. That's why it checks QFileInfo::exists before calling ReportUnreadFile. A first start with no history file must not produce a complaint. TForm1::LoadPlaylist gains a forwarding error parameter and passes PlaylistEntries::All explicitly. The handover path can then give ReportUnreadHandOver the reason.

There are edge cases to keep. The zero-byte check now runs on the plain string instead of through the optional. reportLongLines and dropLongLines stay where they are. The behaviour for an oversized line count comes from ReadPlaylistBytes, which clears the bytes before refusing, so no rows get built from a partial read. The history reader does not get the line-count limit. It already truncates to kRecentPlaylists, and the byte cap is enough there.

Tests should cover several cases. A fifo under a playlist name and under the history name should return nullopt without blocking, much like the new notes-file pipe test. A directory path should be refused with a non-empty error. A file with a zero byte should give "Not a text file". ExtendedOnly on a headerless file should give "No #EXTM3U header". A file just past the line limit should be refused. A missing history file should stay silent in LoadHistory. Valid files should still load exactly as before.